Error messages name quantities by their symbol, read raw from the quantity table. That works for letters like ϑ or x. The outdoor air share's symbol is a word, though, and it should appear in the program's language. Every place that puts a quantity's symbol into user-facing text should get it in that language, so messages stay consistent across languages.

In `OberflaecheFuer` the target text "ϑ = 12 °C" is built by wrapping `GroesseZu(schluessel).symbol` in a `std::string` and appending the formatted value. The icing message fills its second placeholder with `GroesseZu(schluessel).symbol` directly, without the `std::string` wrapping. That symbol is probably a fixed string from the quantity table. It is fine as long as symbols are letters. For the outdoor air share the symbol is a word, so it needs translating. Translating at each call site would scatter the same lookup everywhere. I'd rather have one function next to `GroesseZu` that takes the key and returns the symbol as a `std::string` in the program's language, and have both spots here call it. It also drops the explicit `std::string(...)` wrapping.

Here `schluessel` is only "theta" or "x", both letters. The messages should come out the same as before, but I still need to check that nothing in the new function alters letter symbols. Other places that read `.symbol` for user text probably need the same switch, and I still need to look through them. A test should pin the target and icing messages to their current wording. It should also check that the outdoor air share's symbol follows the selected language.